The portable add-compare-select path uses two nearly identical helpers to interleave the even and odd survivor lanes back into state order. One takes lanes 0, 4, 1, 5 and the other takes lanes 2, 6, 3, 7. Each carries its own pair of compiler-dependent branches, so the shuffle pattern is written out four times. This duplication invites drift between the clang/newer-GCC and older-GCC spellings. I want a single source for this interleave with unchanged results, so the next person editing it changes one place.

Today `InterleaveLow` and `InterleaveHigh` each pick four 32-bit lanes from the concatenation of `a` and `b`. They use `__builtin_shufflevector` on clang or GCC 12+, and `__builtin_shuffle` with a mask vector otherwise. The two masks differ only by an offset of 2: {0,4,1,5} versus {2,6,3,7}. In `AcsPortable` the results fill `next[2 * q]` and `next[2 * q + 1]` from `even` and `odd`, restoring state order after the butterfly.

I plan to collapse both into one function template parameterised on the first lane, `kFirst`, with indices kFirst, kFirst+4, kFirst+1, kFirst+5. It has to be a template parameter, not a runtime argument, because `__builtin_shufflevector` requires constant indices. The `__builtin_shuffle` mask is built from the same constant, so both compiler branches stay in lockstep by construction. Instantiating with 0 and 2 reproduces the old masks exactly. I keep the existing preprocessor condition as is. The comment above the helper should say what `first` means and that 0 and 2 are the meaningful choices. Values other than 0 and 2 would either straddle the a/b boundary oddly or run out of range, so only those two instantiations should exist.

The two call sites switch to `Interleave<0>` and `Interleave<2>`. Nothing else in the loop changes, and the decision masks are untouched. A test should run the portable ACS over a known symbol sequence and compare decisions and metrics to a reference. Ideally it builds with both the shufflevector and shuffle branches, to confirm the two lane orders are unchanged.